The triplet tests in this suite only cover hand-picked bars. Nothing checks what happens when a longer, messier line mixes plain 16th beats with beats in thirds or sixths, has notes released early, and plays over a second part with long held notes. Those are the cases most likely to break the triplet grid detection or leave tuplet brackets unbalanced in the written document. I want a randomized, reproducible check over several multi-bar songs of that shape. It should confirm that the score still picks the triplet grid and that every tuplet bracket it opens is closed.

The existing cases build small songs through tripletSong, run them through built, and compare the grid and the per-beat result, then call documentOf to render. Each covers one idea: compound metres, fine grids, and similar. None stresses the mix. Real files give a melody that switches between 16ths (unit 12 at 48 ticks per beat), thirds (unit 16) and sixths (unit 8) from beat to beat, with staccato releases. Under it sits a bass whose notes cross beat boundaries. If grid choice or bracketing goes wrong there, a tuplet could open without closing, and the output would be malformed.

I'll add a seeded std::mt19937 trial loop, seed 25 and 12 trials, so any failure can be reproduced. Each trial makes 16 beats of tune. Triplet beats always keep their onsets at multiples of 16, so the beat really reads as thirds and not as a few scattered sixths. Each tune note may end early by a sixth (8) or a 16th (12), chosen by whether its gap to the next onset divides by 16. It only ends early when the gap is larger than that amount, so no note gets zero or negative length. The bass goes on channel 1, in lengths of 24 to 144 ticks, clamped at 768. I use half-beat steps and not a finer grid because I want to exercise held notes across beats, not new rhythms.

I won't compare exact output, since random input has no hand-written expectation. Instead the test pins two invariants. The first is that s.grid.tuplet equals 3. The second is that the count of tuplet start tags equals the count of stop tags, with the trial index streamed into the failure message. This needs <random> and std::min, and relies on the file's existing count helper.